The fatal-close and startup-stop messages that name a failed file are assembled by hand in many places: the stage loader, the world map, the stage scene, picture loading, replays and dialogs. Each repeats the same words and path formatting. We want one consistent wording, "the <kind> <host path> <failure>", defaulting to "could not be loaded", so the messages cannot drift apart.

Today cSceneWorldMap::FadeIn, when LoadLinkStage fails, calls FatalClose with "the stage file " + platform::HostPath(m_pLink->m_strStage) + " could not be loaded". That is why this file includes platform/files/files.h. The same concatenation appears in about half a dozen other places, and there is also a separate PictureLoadFailure helper for surface-table entries. They all format a host path in the same way, so the wording can drift and every caller has to pull in the platform header. I'll add one formatter next to FatalClose in the abort module. It takes a kind, an internal path and a failure phrase that defaults to "could not be loaded", and it calls HostPath internally.

Callers then pass only the pieces. The world map passes "the stage file" and the link's stage path, and its files.h include can go. PictureLoadFailure is retired in favour of looking up SurfaceTable[k].fileName directly. Custom failures such as "could not be read again" or "could not be loaded again" still pass through as the third argument. A test should check that the composed text is exactly kind, host path and failure, each separated by a single space.